The `listen` command needs the same upfront argument checking that `decode` has. A bad `--minutes` (such as 0), a malformed `--tone`, or an unknown `--station` should be refused with exit status 2 and a clear message on stderr, before any audio device is opened. The refusals should be covered by the existing bad-input test.

In the DecodeCommand bad-input test, each case runs the CLI with some arguments and checks the exit status, that stdout is empty, and the message. Today every case treats its last argument as a file name and prefixes it with the test directory. That only makes sense for `decode`, whose last argument is `in.wav`. For `listen`, the last argument is an option value such as "0", "20 kHz" or "xyz", and prefixing it would corrupt the value. So I'll prefix only when the first argument is `decode`, and add three `listen` cases. They expect status 2 with "--minutes needs a whole number from 1", "--tone needs a frequency" and "unknown station xyz".

The point these cases pin down is that validation fails before any device work starts. That way the test stays hermetic and never touches audio hardware. On the CLI side, `listen` probably needs to run its option parsing and checks before opening the input device. It should also reuse the same tone and station validation that `decode` uses, so the messages match. That part still needs a look when I change the command itself.